Resolving a node id to its slot costs two dependent loads today: first the frame's slot array is looked up in a table indexed by frame number, then the slot itself is read. This sits on the hottest path, since every buffer access goes through it. We want a node id to reach its slot with a single add and load. Every id that works today must keep working, and a stale id must still not land in another frame.

Right now slot_of splits the id. It uses n >> node_slot_bits to index node_directory, a global array of node_directory_size pointers, and n & node_slot_mask to pick the slot inside that frame's array. So every buffer_of pays for a load of the directory entry before it can load the slot. What I want is for the id itself to be an index. I will reserve one address range big enough for every id, node_frame_numbers windows of 1 << node_slot_bits slots each. Frame number f then owns the window that starts at f << node_slot_bits, and slot_of becomes node_slots + n. Only the windows of frames in use get mapped, so a stale id hits unmapped memory. That gives the same guarantee the late-reuse cursor gives today.

A frame has to sit at the start of its window, so I am putting its slots first and its header after them. That way slots() counts back from the header by slot_count, and node_id becomes slot minus node_slots. The range must be reserved with the first frame. The mapped part, rounded to pages, has to fit in a window, which a static_assert can pin down. Because the windows are fixed in size, new_node_frame loses its slot_count parameter. The stress-mode reuse changes too: it keeps the freed pages and moves them into the next frame's window rather than keeping a poisoned frame. Tests should check two things. Ids across several frames must resolve to their own slot and buffer. A frame rebuilt from spare pages must come out like a fresh one, under a higher number, with os_total unchanged.